On the POSIX host, setup can read the registry file named by TVINSTALL_REGISTRY but cannot write to it. Setup now needs to remember on the machine the newest manifest serial it has accepted, so the POSIX host must be able to store a string value there. A stored value must read back exactly, including quotes, backslashes and trailing spaces. Writing it again must replace the old value. Other keys must stay, and the file must keep its encoding (UTF-16 with BOM or ANSI). If no registry file is configured, the write must fail with a clear error.

Today PosixHost::OpenRegistry loads the file named by TVINSTALL_REGISTRY and parses it into a fresh RegistrySnapshot on every query. The existing test, RegistryIsReadAnewForEveryQuery, pins that down. There is no write path. The setup dialog is about to call FHost.WriteRegistryString to keep the ManifestSerial under SOFTWARE\Norvano\Setup, so the POSIX host needs its own implementation.

I don't want to re-serialise the parsed RegistryData. That would mean writing a full .reg emitter and risk losing or reordering whatever the file already holds. It is simpler to load the file as text lines, append the key header and value line, and write the result back with ReplaceFileContent. I load with LoadTextLines, which reports the file's encoding, and join with JoinTextLines, so a UTF-16LE-with-BOM file stays UTF-16 and an ANSI file stays ANSI. This relies on the parser letting a later value of a key win, which is how .reg import behaves. If the file does not exist yet, I start from the "Windows Registry Editor Version 5.00" header in ANSI. If TVINSTALL_REGISTRY is unset, I throw a Failure instead of guessing a path. The caller catches it and only logs.

The value text must be escaped correctly. Quotes and backslashes are the risky part, and a trailing space must survive the round trip. The helper that formats the value probably handles the escaping, but the test should prove it.

The test loops over both encodings. For each, it seeds a file that has an unrelated key, writes "5" and then a value with quotes, a backslash and a trailing space. It then checks that the decoded file still reports the original encoding, that the later value is what reads back, and that "Kept" under SOFTWARE\Other is still "yes". It ends by unsetting the variable and expecting a Failure. The test needs the test-support Files header for ReadAll and TextFile for EncodeText and DecodeText.